The refill benchmark only measures our refill path against a simulated device that sends a buffer read's whole answer in one write. Some real iiod servers answer in two writes, the length line first and then the mask line with the samples, and they leave Nagle's algorithm on. The second write then waits for our acknowledgement of the first, and that can stall every refill. The benchmark should also measure refill against such a device, next to the one-write device, and show the throughput ratio, its spread and the receive calls per refill. Then we can see whether that server behaviour slows us down.

Today refill_bench starts two simulated devices with the same free-run config, sim and sim_for_raw, because a device's buffer belongs to one connection at a time. It also starts a replay server. For each chunk size it alternates four timed runs in rounds: refill and raw against the simulated device, and refill and raw against the replay server. Each group of rounds uses fresh connections. The output gives the best-round throughput, the ratio of refill to raw, the spread of per-round ratios and the receive calls per refill. None of this covers a device that splits its answer. The simulated device now has a split_answers option that sends the length line alone and then the mask line with the data, with Nagle's algorithm on. The bench should use it.

The comparison I want is the split device against the one-write device, both through the RefillClient path. Raw against a split device would mostly measure the raw client's own behaviour under the same delay, so it adds little. So I build a third SimDevice from a copy of cfg with split_answers set, and open a refill_split client on it in each group. Its result goes into a third Pair, on_split. Its refill vector holds the split round times and its raw vector holds the one-write refill time a from the same round. Using a as the baseline means the ratio and spread show what splitting costs under the same load of other processes, and I don't need a second one-write refill connection. The Pair type stays as it is.

The split run goes into the existing alternation right after the simulated pair, so it shares the interleaving that keeps load fair. It also joins the warm-up loop of 10 Once calls. The ok check has to include e > 0, or a failed split transfer would pass silently. Refills and ReceiveCalls for the split client are added up per group like the others, so the recv column shows whether the back end needs extra receives when the length line comes in its own segment.

Start-up error handling has to cover three ports. I switch std::min to its initializer-list form over all three so the printed errno comes from whichever port failed. That overload lives in <algorithm>, which is probably already included for std::min and std::max; I'll check.

The table gets a middle block for split with four columns: throughput, ratio, spread and recv. It has no raw column, since its baseline is the simulated refill already printed on the left. I add a line of legend saying the ratio there is split over refill, and widen both header format strings to match. The per-refill receive figure is now computed three times, so a small lambda `per` keeps the printf readable. I'll use it for the simulated and split columns and leave the replay expression as it is. I also update the head comment, which says four runs alternate, to describe the fifth.

The bench has no assertions itself. The guard that matters is the simdev test counting data segments through TCP_INFO: one segment per chunk for the one-write device and two for the split device, with the same samples either way. The daemon test that reads every sample once from a split device covers correctness. Here I only need the bench to build and print consistent columns, and to fail loudly if any of the five transfers fails.